The process-running module offers more than we want to maintain. Besides running a child to completion, it can start a child in the background for the caller to reap later, with or without blocking. Each request can also set a working directory, override environment variables and send output to files. We want only the run-to-completion path. The child should always inherit our working directory and environment. With capture off, its output should go to the null device. Every extra option is surface that has to stay correct and tested, and the background mode in particular pushes reaping onto callers.

Today the module has two entry points. `run_process` spawns, pumps input and both outputs, then reaps. `start_process` spawns with no pipes at all and leaves the pid to the caller, who reaps it with the public `wait_for_child(pid, block)`. With `block` false that call uses `WNOHANG` and returns an empty optional while the child runs. To serve both, `ProcessRequest` carries `output_files`, `env_overrides` and `cwd`. `FileActions::connect` has a third branch that opens a file with create-and-truncate. `spawn` adds a chdir action, and `merged_environment` builds a fresh envp that filters out overridden names.

The need is to shrink that surface to the one mode we want. I could keep the fields and simply stop documenting them, or keep `start_process` but drop its file redirection. Half-removing leaves code paths nobody exercises, though. Deleting the fields from the struct also makes any caller that still sets them fail to compile, which is the loud outcome I want. So `output_files`, `env_overrides` and `cwd` go, along with `start_process` and the public `wait_for_child` declaration. The header then no longer needs `<filesystem>` or `<utility>`. The implementation file uses `std::move` in `run_process`, so it gets its own `<utility>` include rather than relying on the header for it.

`wait_for_child` stays, since `run_process` needs it, but it moves into the anonymous namespace and becomes blocking only. It returns a `ProcessStatus` directly, still looping on `EINTR` and still reporting `WaitFailed` for other errors, so `run_process` no longer dereferences an optional. `connect` loses its file parameter: a pipe end if there is one, otherwise the null device, read-only for input and write-only for output. With `capture_output` false there are no output pipes, so both outputs land on `/dev/null`. That matches what the old code did when `output_files` was left empty, so callers that never set it see no change. `spawn` passes `environ` straight to `posix_spawnp`. `pointers_to` remains for argv.

One edge case: `start_process` rejected an empty argv with `EINVAL` before spawning. I need to check that `run_process` guards the same way before it reaches `argv[0]`, since that guard now matters on the only path. `SlowChildAlarm` and the pump are untouched. The header comment on `ProcessRequest` and on `capture_output` needs rewording so it no longer promises a changeable working directory or environment, or output files.

Elsewhere, every caller of `start_process`, the two-argument `wait_for_child`, or the removed request fields still needs a look across the project. Any of them would need to move to `run_process` or be dropped, and the compiler will find them. Tests that covered background starts, non-blocking waits, file redirection, environment overrides or the working directory go away with the features.

What the tests should pin down afterwards: a child run with `capture_output` false produces empty captured output, and nothing from it appears anywhere. A child sees our own environment variables and our current directory. Exit codes come back as `Exited` and signals as `Signaled`. An empty argv yields a spawn failure rather than a crash. The existing case of a child that ignores its input without raising SIGPIPE in us should keep passing.